Today a client that sends only part of a request head ties up a worker thread until the rest arrives or the read time-out runs out, and so does a kept-alive connection waiting for its next request. With a handful of slow or idle clients, every worker is taken and other clients are not answered. The test with ten half-sent heads is skipped for this reason. Slow and idle clients should cost only pooled connection slots, never workers. What has arrived so far must be kept, and the time-out must still count from when the wait for the head began.

At present the accept loop in QueueManager::start parks a new connection on an epoll watcher only until its first bytes arrive. After that, handle gives it to a worker and calls srv->serve, and serve loops on con->socket->read with whatever time is left from readTimeout. The head buffer is a local unique_ptr inside serve, so the partial head exists only on the worker's stack. As a result the worker has to sit in read until the head completes or times out. The same happens between requests on a kept-alive connection. With eight workers, ten half-sent heads stall the server for the whole read time-out.

The fix is to let serve give the connection back instead of blocking. The partial head, its length, whether this is a later request, and the time the wait began all move into WWWconnection. When mayPark is set and no input is ready, serve records that state, sets waitingForInput and returns. In handle, a connection with waitingForInput goes back through park rather than release, but only while server is still set, so that a stopping queue does not re-park it. An out-of-memory exception has to clear waitingForInput before the socket is dropped. Otherwise we would try to park a connection with no socket. release now clears the head and the socket itself, so a pooled slot never carries stale state. I could have re-parked from inside serve, but the queue owns the parked list and its mutex, so the decision belongs in handle.

park has to change too. Until now the list only received new connections, so appending kept it ordered by acceptTime, and the watcher finds the next time-out at the head. A returning connection keeps its original acceptTime, because the time-out counts from the start of the wait, not from each byte. That acceptTime may be earlier than the tail's. So I walk back from parkedTail and insert in order. I wake the watcher whenever the inserted connection becomes the new head, because it may be sleeping toward a later deadline and not only sitting idle. If epoll_ctl fails, I clear mayPark before enqueueing, so that serve falls back to a blocking read and does not bounce forever.

Edge cases: serve must not return to park when the wait is already zero, because the time-out has to fire. That is why the check includes wait != 0. The head must survive the return but be freed on every other exit. A scope guard that forgets the head unless waitingForInput is set covers all the early returns. mayPark is set on accept, and it probably needs a look for any other path that reaches serve.

Tests should pin down several things. Ten half-sent heads with two workers must not block an active client, and they must still be answered correctly after arriving in pieces. A head sent byte by byte for longer than the time-out must get a 408. An idle kept-alive connection must not hold the only worker. The skipped HostileClients test should now run.